Other programs on the network cannot reach the 1-Wire bus while this program has it open. The Devices window can watch and read devices, but there is no way to share the adapter with clients that speak the owserver protocol. Add a checkable "1-Wire → Serve the bus" menu item. It should serve clients on the address given by [Server] Listen= (honouring ReadOnly=) while the Devices window's watch keeps running. The window should show where it is serving and how many clients are connected. An address that cannot be listened on should leave the item unchecked.

Right now DevicesWindow schedules the bus itself. It holds the port, the WireAccess, a DeviceSearchRunner, a deque of the pane's PanelWork, a retry timer and a wireHeld_ flag. startRun and startNextWork each call tryAcquire on the wire and check that the port is connected. runFinished decides whether a finished run was a search or a piece of work, starts the next piece, and moves the watch on. endBusOperation releases the wire and emits BusOperationEnded. This works while the window and its pane are the only users of the bus.

A server brings a third kind of user: network clients whose requests must go onto the same wire, in turn with searches and the pane's work. Letting the server also call tryAcquire and the runner would mean two schedulers fighting over one runner. So I'll move the scheduling into a BusWorkQueue that owns the runner, takes and releases the wire, and retries while the wire is held. The window submits pane work and asks for searches. The server gets the same queue from StartServer. startSearch reports Busy, WireHeld, PortClosed or Started, and the window keeps its own reactions to each: the "port is busy" text only for a search someone clicked, and showProblem for a closed port.

The window keeps the watch logic. The watch's next turn now comes from the queue's operationEnded, and only when the queue is no longer running. That way queued work, including a client's, gets its turn before the next search. watchTick no longer drains pending work itself. Button states and stop requests need "is a search running", not "is anything running", so those places move to searchBusy and stopSearch. Otherwise a client's request would grey out Alarms or be cancelled by the Stop button. BusOperationRunning still means anything on the wire, so it follows queue_.running(). BusOperationEnded is forwarded from operationEnded, so the main window still learns when the wire is free.

Ordering needs care. A search asked for while work is running should not wait behind every piece of work queued before it, or a busy client could starve the watch. A test should submit work 1, hold it at the gate, queue work 2 and 3, start a search, and check that a second startSearch returns Busy. After the gate is released, the order should be "1s23". A second test should serve on 127.0.0.1:0 while the watch runs. It should check that the Serving label reads "Serving at 127.0.0.1:<port>, 0 clients", read a temperature through an OwClient, and confirm that searches keep finishing meanwhile.

Shutdown: closeEvent now calls queue_.stopAndJoin when the queue is running. The destructor only stops the ticker and leaves the worker to the queue's own teardown. I still need to check the member order so that server_ goes before queue_, because the server holds a reference to the queue. ServeBus resets any earlier server, hides the label, and starts a new server from ReadServerSettings(iniPath_), passing the known names. It throws when the address can't be listened on. TForm1 then leaves ServeBus1 unchecked, since it unchecks the item before calling ServeBus and checks it again only when ServingBus says so afterwards.

While I'm in this file, I'll also move out what no longer belongs in it. Window placement goes to LoadDevicesPlacement and SaveDevicesPlacement, which drops the IniFile and WindowPlacement includes and the "Devices" section constant. portFailureText becomes RunFailureText, probably so the queue and the server can report failures the same way. That function's wording has to stay the same, since the search failures shown in the window rely on it. The header drops deque and gains memory, BusWorkQueue.h and a forward declaration of OwServer, and it exposes Queue() for the tests.